The gamepad code throttles its background probing (one empty XInput slot or joystick id at a time) with the performance counter. It reads that clock on every update, and each read can cost a system call. Since the probe only needs to run about every 50 ms, a cheaper millisecond clock is enough. The rate must stay the same. The first update after initialize must still probe at once. Nothing may go wrong when the clock wraps. The scripted gamepad tests should drive this clock instead of the counter.

Today probeNext calls counterNow, which wraps QueryPerformanceCounter, on every update and compares the result with m_nextProbe. initialize converts probeMilliseconds into counter units by calling QueryPerformanceFrequency, stores that as m_probeInterval, and sets m_nextProbe to 0 so the first update probes straight away. That is a lot of machinery for a 50 ms gate. The performance counter can cost a system call per read, and this runs every frame even when no probe is due.

I'll switch to GetTickCount. Its DWORD milliseconds match the unit of probeMilliseconds directly, so the frequency query and m_probeInterval can go. GetTickCount wraps after about 49.7 days, so I can't keep an absolute "next probe" deadline and compare with less-than. A deadline near the wrap point would come out small after the addition, and the check would misbehave. Instead I'll store m_lastProbe and test whether now - m_lastProbe < probeMilliseconds. Unsigned subtraction gives the right elapsed time across the wrap. Storing 0 as the last probe no longer guarantees an immediate first probe, because a tick count that happens to be near 0 would make it wait. So I'll add an m_probeDue flag: initialize sets it, and probeNext clears it when it probes. GetTickCount64 would avoid the wrap entirely, but the test comments mention a 98-like system, so the code probably has to run where that function doesn't exist.

The header has to swap m_probeInterval and m_nextProbe for the bool and the DWORD, and its comment should say the first update after initialize probes at once. The constructor initializer list changes to match. probeMilliseconds becomes a DWORD so the comparison stays unsigned.

The pad tests patch platform imports. They need to replace the counter and frequency hooks with a single GetTickCount hook returning a DWORD g_now. The patch array shrinks from three to two, and SetUp has to check the new index. The frames helper steps by DWORD. The tests should confirm that frames 50 ticks apart each probe one slot or id, and that the first update probes immediately. A case with g_now set just below the wrap would be worth adding, to show that probing keeps its pace across it.